Two things in the analysis interface are awkward. First, the chosen sessions reach an analysis as one string of lines joined with CR LF, so callers have to build and later split that string. Second, posting a report block lengthens the caller's own text with the entry ending. Sessions should be passed as a list of lines, and the posted text should stay unchanged, without any change to what appears in the report area or in analyses.txt.

Right now MainPresenter::chosenSessions gathers the selected session lines in list order and joins them with tovik::chosenSessions into one string. That string goes to checkAnalysisChoice and AnalysisJob. The tests, the timeline loader and the exporter do the same joining before they fill a PipelineRequest, the fuzz target and the benchmark join the same way, and the pipeline probably splits it apart again. I will return the sorted vector itself and let the request carry lines. The fuzz case then exercises cutAtLineBreaks on the session lines instead. checkAnalysisChoice, AnalysisJob and the AnalysisSelection interface have to accept the vector, so their signatures need a look. The header comment on chosenSessions still says each line is followed by CR LF, which will no longer be true, so I should fix it.

postReportBlock takes a mutable string&, and endReportEntry appends 40 asterisks and CR LF in place. The presenter and the file panels therefore change text the caller may still use. Instead I will use a pure reportEntry that builds block plus asterisks plus CR LF, and give ResultPanel::postReportBlock a const string&. The presenter shows and stores the same entry, so the report area still matches the file. Every override has to change, including the test panels, which can call reportEntry themselves. Tests should check that the file gets exactly the entry followed by CR LF, that the text passed in is left as it was, and that the chosen sessions arrive as separate lines in selection order.